When live capture sound is off and nobody hears it, the MPEG/AC-3 audio decoder still decodes the whole coded stream into PCM. That wastes work alongside the live picture and any recording. The decoder should be able to skip the stream while its sound is unheard and resume cleanly once it is wanted again.

Right now the decoder's BuildElements builds the decoding chain and maps the sink and src pads to the filter's pins. Every buffer reaching the sink gets decoded, even when the capture side has sound switched off. The video decoder already has a HoldInput for this. I want the same for audio. I'll put a buffer probe on the chain's sink pad, before the pad is unreferenced, and have it read an atomic held_ flag: drop the buffer when held, pass it otherwise. The probe runs on the streaming thread while the flag is set from the UI side, so the flag has to be atomic.

I won't flush on release as the video decoder does. MPEG audio and AC-3 frames stand alone, so the parser should just find the next frame boundary. The capture side applies the hold only when it is wanted and AudioOn is false. It probably also needs to reapply it whenever AudioOn changes; that still needs a look. A test should check that buffers are dropped while held and that decoded output comes back after release.